When input names a folder under two spellings that differ only in case, and the output folder ignores case, each spelling of the subfolder gets opened and case-probed again. They should be recognised as one folder from the first probe, so the output folder and each real subfolder are probed once.

Right now `output_folders::level` finds a folder again only when the exact spelling is already in `spellings_`. For a new spelling such as out/a/ after out/A/, it builds a fresh state, opens the folder and probes its case behaviour again. Only afterwards does it find that the folder is already known and call `remember`. I want each folder in `output_folder` to keep a `children` map keyed by `file_io::name_key(part, parent->folds)`. Then a later spelling that folds to the same key can return the existing folder, and that spelling goes into `spellings_`. Keying by the parent's fold rule makes a case-sensitive parent keep out/A and out/a apart. Top-level folders have no parent and keep the old path.

The existing test already checks that both spellings share one first file. I'm adding an strace pass, run only when `strace_works()`, that traces mknodat. It counts "-case.tmp" probes and expects two: one for the output folder and one for out/A/.